Three places each walk a gauge's element tree with their own recursion: the host panel, the element-tree test, and the bench preparation. Each has its own idea of how deep to go, how long a list may run, and what to do when it meets a cycle. This copied logic can drift apart. The walk should be one shared traversal with explicit limits. The host panel should also get tests showing that broken trees are walked only as far as is sound, with each fault reported once.

Right now `Panel::collect` recurses over `ElementList` by itself. It stops past `kMaxDepth` (32) and gives up on a list after `kMaxListLength` (256) entries. It skips an element it has already collected and reports "appears twice". The test file has its own recursive `walk`, guarded by an `ASSERT_LT(depth, 40)`. The bench code has a third recursion with no guard at all. I want one `forEachElement` that all three use. The visitor returns descend, skip or end, and a stop callback tells the caller whether the walk hit the depth limit or the length limit. `collect` turns those stops into the same fault texts it gives today. The test keeps its depth limit (39), takes a length limit of 256, and reports through `ADD_FAILURE`.

The edges need care. A list of exactly 256 entries followed by the null must pass with no fault. A list with a 257th entry must walk the first 256 and report once that it is "longer than 256 entries". An element listed twice in the root must be visited once. An element whose overlay list contains itself must not loop, because the duplicate check returns skip before descending. The `ElementVisit` and `PanelFrame` types move into the shared header so the host only adds its reading. The host and bench are also meant to share the slot filling, so the panel stops carrying its own `fill`. Whether the bench conversion keeps its text buffer handling the same still needs a look.

For the test I build 300 images. I pin down the 256-entry list with no faults and 256 walked. Then 257 entries give one fault and still 256 walked. Then a tree that has a duplicate and a self-holding overlay list gives one "appears twice" fault and two visits, the second at depth 1.